Several PostgreSQL test fixtures repeat the same guard in SetUp: skip when no test cluster is running, but fail when ORVO_TEST_PG_REQUIRED says one must be. The settings test also builds its own superuser connection by hand just to run one admin statement. Both should use shared test-support code, so every fixture behaves the same and the copies stop drifting apart.

In this settings test, SetUp of PostgresSettings checks postgresAvailable() and postgresRequired() itself, then calls FAIL() or GTEST_SKIP(). The same block appears in the connection and main-window fixtures. adminExec is a near copy of the anonymous-namespace helper in the test-database support code. It registers a QPSQL connection named "orvo-settings-admin" from postgresAdminTarget(), asserts that it opens, runs the statement, and removes the connection. I am making that support helper public as ScopedTestDatabase::AdminQuery. It throws std::runtime_error carrying the server's message and returns the first column of the result rows. I am also adding an ORVO_REQUIRE_POSTGRES() macro next to it.

The guard has to be a macro, not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper function would leave SetUp running. The do/while(false) wrapper lets the macro sit as one statement. Here adminExec becomes EXPECT_NO_THROW(AdminQuery(sql)), so a failure still fails the test and the exception text is still reported. AdminQuery binds no values for statements like these; running them directly matters because PREPARE rejects CREATE and DROP. The session-termination helper elsewhere moves over to the bound-value form. Existing tests should still skip or fail as before, and they now go through the shared path.